The end-to-end tests for the resident link handler never cover the interactive path. When the rules fall back to asking, the app is supposed to show its "Open Link" panel, and the user should be able to press Ctrl+1 to send the link to the first listed browser. Nothing checks that the panel actually appears on a real display or that the shortcut launches the right browser with the right URL. A regression here would go unnoticed, and this is the flow users see most. I want a test that drives it on a real X server inside the sandboxed desktop.

The test class today starts a private D-Bus session in m_bus and the resident in m_resident, runs them inside a SandboxedDesktop, and tears the bus down in cleanup() by terminating it and waiting up to 5000 ms. All the existing cases are headless. They check which launcher gets called, for example through the ActivateAction "quit" call or the forwarding of five links. None of them shows a window, so the ask fallback, which has to put a panel on screen, cannot be reached.

To cover it I need a real X server. I will start Xvfb as another QProcess member, m_display, with -displayfd 1, so the display number comes back on stdout and I avoid guessing a free one. I will also pass -nolisten tcp and give it a 1280x800x24 screen. Then I point the desktop's DISPLAY and QT_QPA_PLATFORM=xcb at it before the resident starts. An offscreen platform would be cheaper, but it would not give me real window names or real key events, so it cannot show that the panel maps and reacts to Ctrl+1. cleanup() must terminate the display the same way it terminates the bus, and it should do that first, so no Qt client outlives its server. The rules file is written with an empty rules list and an "ask" fallback, and the config directory has to exist before that.

There is a timing trap. startResident() only waits for the rules file to exist. The second launch can then race the resident's bus registration, and it might end up showing its own panel or failing. So I will poll for the name org.linkherd.Linkherd with gdbus calling NameHasOwner, and give it up to 10 s. Checking for "true" in the output is crude but good enough.

After the launch exits with 0, I find the panel with xdotool search --sync, anchored on "^Open Link$" and given a 10 s run timeout. If the search finds nothing, the test fails with a clear message instead of a blind key press. I take the first window id, focus it with --sync, and then send ctrl+1. Without that focus step, keys go to whatever has focus, and on a bare Xvfb with no window manager that is probably nothing useful.

The test should pin down exactly one launch of the "fake" browser, with the original URL as the only argument after the first one. The ordering matters: Ctrl+1 should pick "Fake" because it sorts before "Other". I should still check how the fixture names those entries so the comment holds. The test also needs Xvfb, xdotool and gdbus on the test machines, and that probably needs a note wherever test dependencies are listed.